P pictures from the H.264 encoder can only predict from the immediately previous picture. The slice header always signals one active reference, even though the sequence already announces a number of reference frames. This costs compression on content where an older picture is the better match, such as occlusions, flashes or repeated motion. The encoder should be able to predict each P picture from up to four recent reference pictures, newest first, when the tuning's max_ref asks for them. The streams it writes must stay valid, and temporal-layer streams must keep working as before.

Today `encode_picture` takes a single `ref` planes pointer, and a null value means IDR. For P pictures it copies that one picture's three plane pointers and strides into `h264_encoder_inter_picture`. Every slice is written with `num_ref_idx_active = 1`. Meanwhile `default_ref_idx_active` comes from `enc->num_ref_frames`. So the picture parameter set default and what the slice actually uses can differ, and only one picture is ever searched. Motion estimation, `luma_prediction` and `predict` all read the planes of the single reference from `pic->ref`, indexed by plane only. Nothing in the picture path can carry a second reference.

The need is real multi-reference P coding. The frame loop is gaining five reconstruction buffers, four kept references plus the one being coded, along with a slot list ordered newest first and a `ref_frames` value clamped to 1–4 from `tune->max_ref`. This file has to accept that list. I will change `encode_picture` to take `refs` plus `ref_count`. It treats the picture as intra when `refs` is null or `ref_count <= 0`, and otherwise clamps the count to `H264_ENCODER_MAX_REFS`. The inter picture struct then holds `ref[r][p]` for each reference, plus `ref_count`. Strides are taken from `refs[0]`. That is fine because every reconstruction comes from the same picture memory at the same size.

I could have kept the single-pointer signature and added a second optional pointer array. Passing an array with a count is cleaner, and it matches how the frame loop builds `ref[4]` from slots. With that shape, `h264_encode_p_picture` simply passes `ref, 1`, `h264_encode_intra_picture` passes `nullptr, 0`, and neither public wrapper changes. `h264_encode_picture_rc` does change its signature to `refs, ref_count`. Its header comment has to describe the newest-first order, and the caller in the frame loop must be updated to match.

The slice header now signals `num_ref_idx_active = ref_count` for P slices, and keeps 1 for intra. For the PPS default I want temporal-layer streams left alone. When `enc->temporal_layers > 1`, the frame loop gives only the newest picture, so the default stays 1. Otherwise it is `num_ref_frames`, falling back to 1. The `num_ref_idx_active` field written per slice should still override the default where they differ, for example early in a sequence when fewer references exist than configured. That override logic lives in the slice writer, and I still need to confirm it compares against the default correctly. A count changing mid-stream also has to trigger a fresh PPS. The frame loop handles this by folding `ref_frames` and `kept_frames` into `pps_changed`.

Edge cases start with the first P picture after an IDR, which has only one slot, so `ref_count` is 1. Reference-index bits must then be zero, and `ref_bits` in the macroblock code follows that rule: one bit for two references, ue(v) beyond. A non-reference picture must not enter the slot list. Callers passing more than the maximum are clamped rather than allowed to overrun `pic.ref`. Intra pictures ignore any refs that are passed in.

Tests should check several things. Decoding with a reference decoder must match the encoder's reconstructions for `max_ref` values from 1 through 4. The slice header's `num_ref_idx_active` must equal the number of available references as the sequence fills up. Temporal-layer streams must be bit-identical to before. A stream must stay decodable when `max_ref` changes between frames. Finally, `h264_encode_p_picture` must still produce the same output it did before this change.